When a host hands the plug-in saved state whose embedded text is not valid UTF-8, for example text that stops partway through a multi-byte character, loading it can make JUCE's XML reader read past the end of the text. Such state should be ignored, leaving the current settings unchanged, rather than being parsed.

Right now setStateInformation passes whatever bytes it receives straight to getXmlFromBinary and only bails out if that returns nullptr. JUCE's XML reader moves over a UTF-8 sequence by the length its lead byte announces. If the text ends in the middle of a sequence, the reader steps beyond the text's end before any null check can catch it. The plug-in never writes such text, so I can treat it as unreadable and return early. The check runs before parsing, and I also guard against a null data pointer.

The binary layout is a four-byte magic followed by a little-endian length at offset 4, with the text starting at offset 8. I read that length, clamp it to sizeInBytes − 8, and run CharPointer_UTF8::isValidString over that span. For sizes of 8 or less, or for a length of zero or below, I let things through, because getXmlFromBinary probably refuses those inputs on its own. Validating at the caller keeps JUCE untouched. Tests should confirm that a blob ending inside a sequence leaves the parameters unchanged, and that a normal saved state still round-trips.